When a page script has a mistake, widget loading mostly ignores it. An `hAlign` or `hLayout` word outside its table is quietly taken as the first keyword. A margin of any value is accepted. A child entry that builds no widget only goes to the log, and the log line does not say which pages file or which value was at fault. Loading should warn about each bad value it reads. Every warning should name where the value sits: the pages file, the page, the widget and the key or state. It should also say what happens instead, so an author can find and fix the mistake.

Today `Widget::load` reads most keys and keeps quiet about anything odd. `readKeyword` stores `keywordIndex` for whatever symbol it finds, with no check, so an unknown word becomes the table's out-of-range value. That value places the widget as the first keyword would, and nobody is told. `position` goes straight to `fromToken`. The spacings and margins go through `readValue`, which has no floor. `forEachState` and the `bounds` read give no hint of where a nested value sits. When `loadChildren` hits an entry that builds no widget, it writes a report with `logLine`. The report uses raw name text and `Token::toString`, and it never says what the entry held.

The cause is that nothing carries "where am I" down the read. PageFactory keeps a global loading name, but it covers only the file, not the page, widget, key or state, and it is not a stack that nested reads can add to. I want one scoped mechanism instead, `quip::ReadContext`, opened in layers. `loadPages` opens the file name. Each widget opens a scope built from its page and its name. `forEachState` opens the key and then the state, and `bounds` opens its own scope. With that in place, the shared readers in DictionaryRead (`warnValue`, `readNumber`, `readSymbol`, `readShape`) can report with the full path without each caller building it. The old global loading name and `PageFactory::loadingName` then go away, and any caller of that accessor needs a look and a move to `ReadContext::owner()`.

For a widget's scope name I prefer the name its own dictionary gives, if that name is a symbol. The scope is already open while `name` itself is read, so a warning about a bad name still points somewhere useful. If the dictionary gives no name, I fall back to the widget's current name. I add the page name as a prefix only when the widget is not the page itself and the page has a name. With no kind and no name, the scope reads "widget" after any page prefix. The strings handed to `ReadContext` live as locals or statics declared before the scope object, because the context probably keeps a reference to them.

`readKeyword` keeps its behaviour of storing the out-of-range index, but now it warns whenever the index is at or past `keywordCount`. The warning lists every valid word and states what the value does. For `hAlign` and `vAlign` the widget keeps its place, as "fixed" would. For `hLayout` and `vLayout` its children keep their places. Margins move to `readNumberFrom` with 0.0f, which presumably refuses values below zero and says so. The spacings move to `readNumber`.

In `loadChildren` I test `isSymbol` directly instead of calling `get`, so the bad entry is still in hand for the report. The report now starts with the owner scope. It runs names through `shownName`, quotes what "children" held using `toReportString`, and goes out through `framework::reportWarning` rather than `logLine`. The dump of the existing children stays as it is, apart from also using `toReportString`.

Tests should pin down the following. An unknown `hAlign` yields one warning that names the key, lists the allowed words, gives the outcome, and sits under the file and widget scopes. A warning inside `states` names both the key and the state. A non-symbol child entry gives a warning that carries the owner prefix and the entry's text. A good dictionary yields no warnings at all.